Global binarization walks the image one pixel at a time with a branch per pixel, which makes it a slow step on large images. I want it to run noticeably faster while producing exactly the same mask, including the strict comparison with the cutoff for both polarities.

Today `binarize_global` sits in the anonymous namespace. It loops over every pixel and writes 255 when the smoothed value is strictly below the cutoff (polarity 0) or strictly above it (polarity 1), and 0 otherwise. I plan to handle eight pixels per 64-bit word with an unsigned per-byte less-than. Forcing the top bit of x on and the top bit of y off makes the subtraction of the low seven bits unable to borrow into the next byte. The top bits then decide the bytes where they differ, and the sign bit is spread to 0xFF or 0. Polarity 1 is the same helper with its operands swapped. I use `__builtin_memcpy` loads and stores rather than platform SIMD intrinsics, so the code stays portable and unaligned access is fine. A scalar tail covers counts that are not a multiple of eight.

Broadcasting the cutoff across bytes assumes it fits in a byte, so I still need to confirm that `global_cutoff` always returns a value within 0..255. I will expose the function under a public name so it can be tested, and update the call in `binarize`. The test should be exhaustive. It covers every cutoff from 0 to 255 in both polarities and every gray value at each lane position. The length should leave a remainder, so the tail is exercised. The mask should be pre-filled with a sentinel, so a byte that is never written shows up as a failure.